The "oiseaux" pattern looks monotonous. Every flower spot holds one hibiscus of about the same size, spread evenly, so there is no rhythm and never any bare foliage between blooms. The parrots also read as too small next to the flamingos and the leaves. I want the flowers to come in small groups of twos and threes, with open stretches of broad leaf between them. I want the parrots larger, and the family's overall tuning rebalanced, so the pattern feels like a lush tropical scene rather than an even scatter of dots.

Today the bloom callback in the oiseaux `Botanical` draws exactly one `hibiscus` per placement. Its radius is `rad * r.range(0.8, 1.2)`, its angle is random and its colour is `p.at(i)`. Because every placement yields the same kind of mark, the spacing of the placements is all the eye sees. Parrots are drawn with `H = s * 2.2` and clamped to the frame using `H`.

I'll add the variety inside the callback itself rather than changing how placements are scattered, since that layout is probably shared by other families. One uniform draw decides the outcome. Below 0.25 the spot becomes a big `monstera` leaf, around three to four times `rad`, in a colour mixed from `p.leaf` towards a deep green. Otherwise the spot gets one, two or three hibiscus. Companion blooms sit at a random offset of about one radius, are scaled to 0.75, and are drawn first, so the main bloom ends up on top. Companions use `p.at(i + j)`, which can go past the palette length, so I need to check that `at` wraps or clamps.

The parrot grows to `s * 2.8`. The clamps already depend on `H`, so it stays inside the frame. With leaves now taking some placements, I'll also retune the family: the first trailing parameter goes from 0.85 to 1.0 and the third from 0.6 to 0.35. What those fields control still needs a look in `Botanical`. More random draws per placement shift the sequence for everything after, so seeded output and any reference images will change. A test should check that a fixed seed still renders deterministically and that parrots stay within the frame bounds.